The event list always shows a fixed number of rows, whatever the window size. Enlarging the window should show more events. The page is also getting row selection, with Shift/Ctrl-click, delete, copy and select-all. Edits must not leave that selection holding stale event references, because an edit can free event slots and reuse them.

The page is moving from the fixed kRows/kLastRow to a row vector sized by the window, with RowCount() and LastRow(). In this file, EventUpdate still reads the page's last shown event at kLastRow when it works out whether a moved event leaves the page's bounds. RowOf also loops only up to kRows. With more rows than kRows, an event beyond that index would never be found, and the bounds check would look at the wrong row. Both must use the live row count. A smaller count can't happen, since SetRowCount never goes below kRows.

The new selection holds Pointers into the store. Any recorded edit (insert, delete, update) can free an event and hand its slot to another event. A stale selection would then silently point at an unrelated event. The least fragile fix is to clear the selection at the start of Recorded, before the edit runs. Patching up pointers after each kind of edit would be more work and easier to get wrong. Undo and redo get the same clearing. A test should check that after an edit no rows stay selected. With a taller page, updating an event on a row past the old last row should still find and refresh it.